When two terminals work the same register in the safe's conference, one terminal's "Voltar" can remove rows while the other is confirming. A confirmation can also write over a count that another terminal replaced or removed. Going back and confirming should each check the register's current state, and a stale count should be refused rather than silently written.

Today "Voltar" calls RemoverConferencia straight away. It runs no transaction of its own and takes no lock on the register, while "Conferir" and the confirmation both run under travarCaixaAConferir. So a "Voltar" can delete a register's unconfirmed CONFERENCIA rows in the middle of another terminal's work. The confirmation has its own gap. It takes the lock, then updates one row per counted value and does not check whether any row matched. If another terminal conferred again or went back in between, the counted values match nothing, yet CAIXA still becomes CONFERIDO_COFRE = 'SIM'. I will wrap the removal in a new VoltarConferencia that uses retryOnConflict, a TransactionGuard and the same register lock, and I will keep RemoverConferencia unchanged for its existing callers.

Under the lock, the confirmation will count the unconfirmed CONFERENCIA rows for that register and safe, and it will raise "mudou em outro terminal" unless the count equals AValores.size(). Each UPDATE must then affect exactly one row, and the same error is raised otherwise. If the register was already confirmed, the lock raises "Caixa já conferido." The form's Voltar will catch that TErroCofre, show it as information and carry on. Tests should pin down three things. A stale count writes nothing and leaves CAIXA unconfirmed. "Voltar" after a confirmation removes nothing. A normal confirm still works.